Commit latency is higher than it needs to be. Each group's replies always go to the acks thread, so even a lone commit with nothing queued behind it waits on a thread hop before its caller hears back. After each group, the writer thread also copies the log back into the database file itself, which holds up the next group. Commits should be answered and the next group started as soon as possible. Replies, including failures, must still arrive in commit order, and committed data must read back whole, even for commits larger than the page cache.

Today the writer runs a group, hands every reply to the acks thread through `complete`, and tracks the log's growth in `walPages_` through the `walGrew` hook. Then `runGroup` checkpoints on the writer thread once the replies are on their way, standing in for the checkpoint SQLite would otherwise do inside the commit. Under light load the hop to the acks thread is pure cost. The checkpoint is worse: the writer cannot start the next group until the copy into the database file is done.

For replies, I let the writer run them itself when it is cheap and order-safe. It does so only when no other commit is waiting and the acks thread has nothing queued or running. To check that, I add a `completing_` flag, which `completerLoop` sets while it runs a batch, and `completerIdle()`, which reads the flag and the queue under `completionsMutex_`. I also add `queued_`, an atomic copy of `queue_.size()`, so the writer can see whether commits are waiting without taking `mutex_`. A relaxed stale read only picks the slower path, so it costs nothing in correctness. If commits are waiting, replies keep going to the acks thread so the writer can start the next group. The contract changes as a result: `done` and the `endGroup` work may now run on the writer thread, so they must not wait for another commit. I update the comments to say so.

For checkpoints, I give the copy its own connection, `checkpointer_`, opened with `synchronous=FULL`, and its own thread. The writer only asks for a round after a group and records the log's length in `checkpointAskedAt_`. `Round` tracks whether a round is asked or done, which probably keeps the writer from asking again while one is in flight. In `stop()`, the checkpoint thread is stopped after the acks thread has been joined, and a round already running finishes. The destructor releases `checkpointer_` before `writer_`. Separately, the writer's connection now opens through a VFS that gathers log writes, so `Database` has to accept an optional VFS name.

Tests should pin down two things. First, replies from several writers committing in varying bursts, with failures mixed in, arrive in strictly increasing version order, and their number matches `committedVersion()`. Second, a commit that rewrites pages already spilled to the log, and one that is rolled back, both read back correctly after the gathered log writes.